In the DemoE2E test PageParametersPickThePictures, one EXPECT_EQ failure message is a single streamed statement that runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change to what the test checks or prints.

The assertion counts ".teq " requests, minus the MsgBox.teq fetch, and expects 2. Its failure stream writes the page name, an explanatory note about the picture and its layer, and then the full request log, all on one continuation line. That line is too long for the formatter. The surrounding EXPECT_TRUE and EXPECT_NE lines already fit, so this is the only line that needs wrapping.

I'll move the final "<< requests" onto its own continuation line, aligned under the previous "<<". Shortening the note would also fit the line, but that changes what someone debugging a failure reads. Wrapping leaves the output byte-for-byte the same. Nothing else needs to change and no new test is needed. The only check is that the file compiles, the test behaves exactly as before, and the formatter no longer flags the line.